Every row that fills the result list has its city and type values scanned twice: once to build the cells the list shows, and again to decide whether the text alone identifies the value. On large result sets this repeats UTF-8 and NUL scans for nothing. Each value should be checked only once, with the same grouping results as now.

Right now `handedValueKind` looks at the raw value. It searches `value.bytes` for a NUL and runs `isWellFormedUtf8` over it. Separately, `ResultListModel::appendRow` takes each handed value up to its first NUL with `strlen`, validates it as UTF-8, and keeps it as a cell, or leaves the cell empty. The cell already carries the answer. For a text value, the shown text is exactly as long as the value only when there is no NUL inside and the bytes are well-formed. A cut at a NUL makes it shorter, and malformed input shows nothing. So I will pass the shown text in and compare sizes, keeping the `SQLITE_TEXT` check so that a blob stays Other. This relies on the handed string being the same bytes as `currentRowValue`, which I should confirm.

To make this work, the cells have to be built before the row is appended. So I will split `appendRow` into a static `shownCells` and an `appendRow` that takes cells. `OrgRowCallback` then builds the cells once and gives the city and type cells to `ListedCityTypes::append`. `CityCell` and `TypeCell` move out of `groupInto` so that `ListedCityTypes` can expose them. Tests should pin down these cases:
- empty text gives Text
- an embedded NUL gives Other
- malformed UTF-8 gives Other
- NULL gives Null
- a blob gives Other
- grouping results stay unchanged